The walking building at the end of the mansion row needs the same death and debris effects the other city bosses use, but today those pieces only fit one boss each. The crater burst always throws the tank boss's particle images at fixed sizes. Anim chunks can only be thrown from a boss's own top-level objects, onto its own board. The crab boss's death sequence (death anims, killing the missiles in flight, switching off collision) is written inline. I want these reusable, so the building can have its own ground debris, chunks from its parts, and the standard city-boss death.

Today ThrowCraterBurst does two jobs in one body. It places a crater particle that lives 20 s on layer 26, then throws 15 to 29 debris pieces. The header already takes a CraterDebris with a layer and bounds for rise and gravity. The definition ignores it: it hard-codes layer 32, the tuning defaults for speed and gravity, the "TankBoss_crater_particle" image names and a 1.0–1.5 scale. A boss that wants ground debris without a crater, or debris of its own look, has no way to ask for it.

I'll split the debris half into its own function, ThrowGroundDebris, which ThrowCraterBurst calls after placing the crater. I'll widen CraterDebris with an image prefix and scale bounds, and make the defaults the current stomp values so existing callers see no change. Then the loop takes everything from the struct: images from "<imagePrefix>" plus a number from RandomIntRange(1, 6), which the comment describes as 1 to 5, the scale, the rise, the gravity and the layer. The horizontal spread, the lifetime and the count stay on their tuning values. The debris function does its own board check so it can be called alone, and it does nothing off a board, as the burst already does. I keep the struct rather than adding more parameters, because the struct already exists for exactly this and aggregate defaults keep call sites short.

ThrowAnimChunks looks for objects "chunk0", "chunk1" and so on in the boss's anim. The building's parts probably name theirs with a suffix such as "chunk0placement", and they live in the world away from the boss's origin. So I'll add an optional objectSuffix and an optional board, both defaulted, so the crab boss and others are untouched. A part's pieces should then start from the part's place in the world. MakeAnimChunk gets the same optional board, because a part may not sit on a board itself. Gravity is scaled by the given board's height, or else by the source's board, which must then exist. The header needs AnimLib::Anim, probably for a declaration further down, so I'll forward-declare it rather than pull in the anim header.

The crab boss's Die is really a city-boss death. It plays "death" once at speed 1.0 on the body and every part. Then it copies the board's object list, since a hit may take a missile off it, and gives every live Missile a 10000 hit from the player, so the kill counts for the player. Finally it clears collision and damage flags on the boss and its children. I'll move these into PlayDeathAndBlowUpMissiles and StopColliding. The crab boss then calls them where the inline code stood, in the same order. The missile include and the hit constant follow the code into the shared file. The missile hit must still be skipped without a board, and the list must still be copied before iterating.

Other callers of ThrowCraterBurst and ThrowAnimChunks still need a look, but the defaults should keep them compiling and behaving as now. The building itself then wires these up in its own file.

To test this, I want a run that reaches the building and kills it. It should check that its death blast throws chunks from the parts and that the level still completes afterwards. Stomp bosses should keep their crater and tank-boss debris exactly as before. The crab boss's death should still blow up missiles in flight and leave nothing collidable.